Rebuilding a catalog from tape adds file entries one at a time. Today each entry reopens the catalog, writes, syncs and closes it again, so a long tape pays for a disk sync on every file. Jobs that add many entries in a row need a way to keep the catalog open and sync only at the points that matter: before showing a message and at the end. The torn-entry recovery that single appends already do must still hold. If the catalog is removed or replaced while the run is open, the job must fail instead of quietly writing entries that end up nowhere.

AppendEntry currently does everything per call. It encodes the 286-byte entry and opens the file for update. It checks the length against the header size and writes at the end of the last whole entry, so the tail of a torn entry gets overwritten. Then it truncates, syncs and closes. RebuildDirFile calls it for every header it reads. I plan to split the encoding into EncodeEntry and the positioned write into WriteAfterLastWholeEntry. AppendEntry keeps its behaviour through these two helpers. A new append run, made of BeginAppend, AppendNext, SyncAppended and EndAppend, reuses the same helpers on an open file. I prefer this to adding a "no sync" flag to AppendEntry, because that would still reopen the file for every entry.

The risk with an open descriptor is that someone renames another file over the path. Our writes would then land in an unlinked inode. So AppendNext checks with IsAt on the stored path first. Once it fails it latches appendFailed_, so later calls and EndAppend report -1 as well. AppendNext may return 0 before any sync, but only whole records get entries, so a crash can lose only recent entries. The header comment has to change, because AppendNext no longer puts data on the medium before returning 0. In RebuildDirFile, the job syncs before each damage message. It also calls EndAppend when AppendNext or SyncAppended fails, and once at the end.

The tests should pin two things. First, a run started on a catalog with a torn trailing entry overwrites the fragment, and the later entries follow on the grid, so the bytes equal the hand-built expectation. Second, after one synced entry, replacing the file by rename makes SyncAppended, AppendNext and EndAppend all return -1, and the replacement file stays untouched.